The second-pane prompt has two problems. First, its notices about an app that can't open a new window talk about the app's "menus". On this desktop, Tessane actually looks for a New Window command in the app's desktop entry, so "menus" misleads people about what was tried. Second, the offer's text ends with a menu path such as "Notes ▸ New Window", and when the alert wraps, that path can be split across lines. The wording should name what was really tried, and the path should always stay whole on one line.

Today SecondPanePrompt::decide has three outcomes. When the bundle is remembered, the notice says "Tessane tried Notes's menus before". When no item is found, it remembers the app and says "its menus offer nothing Tessane can use to open another". When an item exists, the offer ends with "its own menu command: " followed by the raw path, which uses ordinary spaces, so a wrapping message box is free to break it at any of them. I'll reword the two notices so they talk about the New Window command, and about the desktop entry in the not-found case. For the offer, I'll keep the visible text the same but give the informative text a copy of the path with every space turned into U+00A0. I'll do that with a small helper in the anonymous namespace instead of changing the path itself. The reason is that the same path string is also the first button's title passed to confirm, and button titles don't wrap, so changing it there would gain nothing and would risk breaking any test or code that matches the button by its text.

The tests need to follow the new wording. The remembered case checks a substring. The singular not-found case compares the whole text, and it still has to show "1 window" in the singular. The offer test should expect Notes\u00A0▸\u00A0New\u00A0Window inside the informative text, with a failure message saying the path must never be split. It should also assert that the buttons still read "Notes ▸ New Window" with plain spaces, that nothing is pressed, and that nothing is remembered.